Every widget benchmark program carries its own copy of the same startup code. That code defaults the Qt platform to offscreen, creates the application, and runs Google Benchmark. Any change to that setup has to be made in each copy by hand. I want one shared entry point that all the benchmark programs use, so they behave the same way and can be changed in one place.

Right now this vertical tab bar benchmark's main() repeats a sequence that is identical across many benchmark programs. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown, and finally prints its own ratio from secondsPer(). The flow view, inspector, ruler, layer, and tab bar control benchmarks all carry the same block. That is the duplication I want gone.

I'll move the block into a shared helper in bench/BenchMain.h and call benchmain::runWidgetBenchmarks(argc, argv) from each main(). The per-benchmark reporting stays after the call, in each file. That matters here, because the printf reads results collected while the benchmarks ran. It only has to run after the helper returns; it does not need the QApplication, which now lives inside the helper. Reading static maps afterwards should be fine. Since argc is passed by value, benchmark::Initialize can no longer strip flags from main's own argc. Nothing after the call reads argc, though, so that's harmless. A quick check is that each binary still runs offscreen and still prints its summary line.